The GS1 DataBar 14 composite's background box is one module too wide. It covers 1 + 56 modules, so it includes the component's trailing light module. The panel and zint both measure the symbol as 56 modules wide. The box should match that width so that placed symbols line up with their reported size.

The BackgroundOutline test in the Rss14Geometry suite expects outline[1].h to be 57 * X, described as "1 + 56 modules". That is the right edge of the linear component's part of the background outline. Other places measure the symbol as 56 modules: the panel's sampling helpers derive the column count from the box width plus one, and zint's symbol has the same width. The extra module is the component's final light module after its stop bar. The outline probably extends past the stop bar to include it. I want the box to end after 1 + 55 modules, at the stop bar, and leave that last light module outside. I am not going to widen the panel measurement to 57 instead, because zint agrees on 56.

The test should pin outline[1].h at 56 * X. The other pinned values stay as they are: the six-point count, outline[3].h at 50 * X, and the vertical extents that depend on rows, r, s and Pt(1.27). The comment should explain why the box is 56 modules. The outline-building code itself still needs a look to make the matching change there.